When a row is added from an LZH archive whose data files unpack to more than the LHA library will take out in one call, the add command does not tell the user what happened. The library now refuses such a command as a whole, but the window ignores the result of the unpack. It goes on to look for extracted members, finds none, and reports a missing snr file, which is misleading. The wanted behaviour is this: such an archive is refused with a message that names the archive and the size bound in MiB, any leftovers are cleaned up, and no work file is made from it.

Today `UnpackDataFiles` returns nothing. It calls `ArchiveFile1.Unpack` once, lets pending events run, and calls it again if another extraction started meanwhile. The return value of `Unpack` is dropped both times. `ExtractLzhData` then lists the members, takes the first one `extractedFile` finds as the data file, stages it, and removes any folders it created. If nothing is found it shows "snrファイルが存在しません。". A refusal from the library for going past `ARC_MAX_TOTAL_BYTES` therefore looks exactly like an archive with no song in it. The header says the library refuses before writing anything when the declared sizes are too large. It also says that data turning out longer stops the command and leaves no half-written file. So the caller can't tell the cause from the disk alone, and it needs the return code.

I'll make `UnpackDataFiles` return an int and change its declaration in the class to match. The lambda will return what `Unpack` gives. The result of whichever pass ran last is what comes back, because the second pass replaces the first one's result when `m_lzhExtractions` moved. In `ExtractLzhData` I compare the result with `ARC_ERROR_TOTAL_TOO_LARGE`. An alternative is to check sizes myself before unpacking, for example from the listing. But the library already enforces the bound, including data that turns out longer than declared, so trusting its code avoids keeping a second limit in sync.

When the result is too large, the member loop must not pick a data file, even if something stray happens to exist. So I force `dataFile` empty in that case. Cleanup still has to run. The code after the loop that handles an empty `dataFile` still runs, and `removeCreatedFolders` still clears folders made during the attempt. Only after that do I show the message and return false, before the generic snr message. The message names the archive through `decodeText(fileNamePart(...))` and gives `ARC_MAX_TOTAL_BYTES / (1024*1024)` MiB. The dialog is parented to the window only when it is visible, as the other message does.

Tests should cover three things. An archive just within the bound gets its title. One just beyond is refused: the row keeps the archive's file name as its caption, and exactly one message appears. Nothing is left behind in the work folder either way. The benchmark can also time both cases.